Grid cell editors accept characters the screen cannot draw. Examples are an emoji that no installed font has, or a pasted U+0000. Such characters go into the cell and are stored. Only text columns with a byte limit get any check today. Every cell editor, drop-down ones included, should leave those characters out, tell the user under the cell, and keep the editor open.

Right now GridDelegate::createEditor calls setByteLimit on the line edit only when column.maxBytes is greater than 0. That line edit is either the editor itself or the combo's lineEdit. Cells with no limit, drop-down ones included, get no filtering on input at all. So a typed 🍣, or a NUL that arrives by paste, ends up in the model.

The typed-text validator header now declares setByteLimit. It is meant to check characters as well as length. So I drop the maxBytes guard and install it on every editor. A limit of 0 should mean no length cap but still run the character check. I need to confirm the validator treats 0 that way. A character like 𠮷, which is drawn through font fallback, must still be accepted. The notice is a label that takes no focus, so the editor stays open. The test should go through typing and pasting for both Name and Unit. It should check the text that is kept, whether the notice is visible, that focus stays on the editor, and the value that is stored. It should skip when an emoji font is installed.